Today a department can be deleted from the employees screen whenever it has no employees, even if office-supply records still name it. Those can be requisitions made by the department, or goods registered as held by it. Once the department is gone, those records point at nothing. Deleting a department that is still referenced by office supplies should be refused, just as it is refused for employees, with its own message: "此部门有存在办公用品领用或登记记录，不能删除！". The department must stay in the file and stay selectable. Departments that nothing uses should still delete as before.

At present the department page's delete button calls department_store::removeUnlessStaffed, which returns a bool. A department is removed unless it has employees. Requisitions (take_goods rows with a dept_id) and goods a department holds are not looked at. A department in use by office supplies can therefore vanish and leave dangling department ids behind. A requisition of such a department also shows no department in the requisitions screen, and storeRequisition then falls back to m_lastDept. Saving a quantity change could silently move the requisition to whatever department was shown last.

I want a single call that reports why a department stays, rather than a second query in the screen. So I'm replacing the bool with removeUnlessUsed, which returns a Removal: Removed, HasEmployees or HasOfficeSupplies. The screen switches on it and shows the existing employee message or the new office-supplies one. The check and the delete should run inside one transaction in the store, and the transaction depth must be back to 0 afterwards whichever way it goes. Requisitions and department-held goods both map to HasOfficeSupplies, because the user message covers both "领用" and "登记".

Old files may already contain requisitions of deleted departments. So the requisitions screen needs to remember the shown record's stored dept id in m_shownDept. When the chooser shows nothing, a stored requisition keeps that id, and only a new one takes m_lastDept. Choosing another department still overrides it.

In the store test, a second department with an employee, a requisition and held goods must not block removing dept 1. That proves the checks are scoped to the department id. Then each single use of dept 1 (an employee, a requisition, held goods) should yield the Removal value it maps to. The test should confirm the department row count and that no transaction is left open. The employees screen test pins the message and that the department stays in the chooser. The requisitions test pins that a requisition keeps an unlisted department on save.